Object fetches with a predicate that compares numbers still test every row's storage class on each compared column. They do this even when the column is an indexed numeric column that holds no text or blob at all. Period fetches already skip those per-row tests when an index shows the column holds only numbers, but ordinary object fetches do not. Object fetches should get the same saving. The skipping must stay correct when another connection writes to the table between the check and the reading of the rows.

The period-fetch path currently has its own logic for this. For each guard the predicate writes, it looks for an indexed INTEGER or REAL column of the same name. It then builds a numbersOnly query that ANDs one IFNULL(MAX(col) < '', 1) per column and carries two WHERE clauses, guarded and unguarded, to choose between later. Ordinary object fetches call predicate->toSql(mapper) and always keep every guard. I want one place that decides which guards to drop, so I am moving the logic into SqlMapper as predicateSql(predicate, snapshot). Without a snapshot it returns plain toSql, which is what a maintained-sum fetch wants, since that statement mostly reads no rows.

The decision is only valid if the rows are read in the same database state as the MAX check. So predicateSql takes a ReadSnapshot, holds it before running the check, and leaves it held. I select one column per candidate rather than ANDing them all. That way each column is judged on its own and drops its guard only when that column alone holds numbers only, and one mixed column no longer spoils the rest. If no column qualifies, or the check returns no row, I return the fully guarded SQL. An all-NULL column yields NULL from MAX, and IFNULL maps that to 1, so its guard is dropped too.

Callers have to change to match. buildQuery gets a snapshot from fetchObjects, and fetchObjects releases it after readUnfetched. Holding it until then also gives readUnfetched the same state the keys were read in. The old guardedWhere becomes conditions over predicateSql. Tests should pin down that a numeric indexed column with a text value stored by another writer still filters correctly. They should also cover an all-NULL column, and a fetch where one of two columns is mixed.